The catalogue checker exits with status 1 only when it finds errors. Warnings such as unreachable files never fail a run, so a catalogue that checks itself in its own CI cannot make warnings block a merge. I want a `--strict` option that makes any finding, error or warning, produce exit status 1. It should be listed in `--help`, and the help text's description of the exit statuses should mention it.

Right now main ends by returning Errors when result.errors() is above zero and Clean otherwise, so warnings never change the exit status. The parser already defines the json option, so I will add a strict option next to it with a short description that names the CI use case. The final status becomes Errors when there are errors, or when strict is set and result.warnings() is above zero. I am keeping the existing statuses rather than adding a new one for "warnings only". A CI script only needs pass or fail, and the description already documents 0, 1 and 2. The description string is built from one literal followed by the findings table, so I will extend the exit-status sentence there and move "Findings:" onto a line of its own.

Edge cases: bad usage must still return 2 before any check runs, and a strict run with no findings still returns 0. The JSON and text reports should not change, because strict only affects the return value. For tests, the help test should check that "--strict" appears in the output. A run on a catalogue that has only warnings should pass without the option and return 1 with it. The documented example in the guide for catalogue makers is a good fixture for this: as written it should pass, and adding a stray file should fail only the strict run.